When the player leaves a game and goes back to the portal, the hidden game window keeps its web page and renderer process alive, so the game's memory stays in use the whole time the player is in the portal. The game's renderer should end and its memory should go back to the system while nobody sees the browser. Launching the game again should still work normally, with a fresh load of the page.

Today returnToLauncher navigates the browser to about:blank and hides the window, but the QWebEnginePage stays Active, so its renderer lives on. Qt WebEngine can end a renderer by setting the page's lifecycle state to Discarded, but it only allows that for a page that is not visible. Discarding also brings back the page's current URL when the page wakes. That means the blank page has to have replaced the game before we discard; otherwise the game would return. Navigating about:blank can still be pending, tracked by m_blankPending. So if a release comes in during that time, I record it and run it from loadDeferred once the blank has loaded, queued so it runs after the load has settled. A deferred navigation wins over the release. navigate and refresh must make the page Active again first and cancel any pending release, so the next navigation builds the page anew. I prefer this to destroying and recreating the QWebEnginePage, because the profile, the view and the signal connections stay as they are.

The test loads game.html, records the renderer pid, then does what the game window does: blank, hide, release. It checks that the state becomes Discarded, that the renderer process is gone by using kill with signal 0, and that location stays about:blank. After show and navigate, the game must load again, the server must count two more requests, and the page must be Active again.